Large JSON objects have their keys ordered by a different route than small ones, and nothing checks that this route gets the order right. I want it confirmed that entries come back in plain byte order, that a repeated key keeps its last value, and that prefix keys and keys with an escaped NUL land where they should.

The existing document test covers parts outliving their document and the bound of 8 bytes of memory per byte of text. Big objects are sorted another way than small ones, probably past some size cutoff, and that path is never reached with awkward keys. So I am adding a case that builds one object of 3000 members. Each key comes from (i * 7919) % 1200. Since 7919 is coprime to 1200, the keys are scrambled and every one of the 1200 names repeats, which tests that the last value wins. Two out of three names carry a long shared "common-prefix-" so comparisons run deep. Bare numbers like 12 and 120 are prefixes of one another. Every fifth name gets a trailing \u0000, which must sort just after its bare form and not be cut off at the NUL.

For the expected result I use a std::map keyed by std::string. Its ordering is the byte order I want, and overwriting its entries mirrors last-wins. I then compare one joined string of key=value pairs, so a failure shows the whole order. Separately, OrvArena's reservedBytes() and its reserved_ counter look unused now. They have already been dropped from OrvArena.